Several failure paths in the controller are either wrong or untested. An export can be pointed at the app's own library, backup, settings or device files, at a symlink to the library, at a folder, at a FIFO or into an unwritable folder. An import can be pointed at a folder or a FIFO. A storage file that cannot be read at start-up (junk, a folder or a FIFO) has to be dealt with. Shutdown can hang on a stalled storage read. Multi-upload has two gaps: a stale "Yes to All" and a device that vanishes after being marked. In every case the user's data must stay intact, nothing may hang, and the user must be told clearly what happened.

Today `stopStorageThread` asks the storage thread to stop, quits it and waits `sc_storageStopTimeout`. If the thread has not ended by then, it logs a `qWarning` and then calls `wait()` with no limit. A read that never returns, such as one on a stalled network folder or one blocked on a FIFO, therefore holds the whole shutdown. The controller also needs to tell the user about a settings file that could not be read and about settings that failed to apply on a device. Without that, those failures pass silently. I want the controller tests to pin down each of these behaviours, with no test that can itself hang.

For shutdown, the choice is between waiting forever, destroying a running thread, or leaving it. Waiting forever is what hangs now, and destroying a running `QThread` is not acceptable. So the controller gives up after the bounded wait, keeps the thread reachable, disconnects the storage object from itself and logs a critical message saying it was abandoned. The test stalls the storage object with a queued lambda that waits on a semaphore. That wait is bounded at 60000 ms only so that a shutdown which still waits would eventually end. The test deletes the core and checks that the lambda had not finished at that moment. It then releases the lambda and checks that a critical log containing "abandoned" was captured.

For exports, I take the targets that must never be written and check all three export paths on each: v3 protocols, protocols and run data. The targets are an empty path, `protocols0`, `protocols0.bak`, `settings.ini`, `devices0`, a link to the library, a folder, a FIFO and a folder made unwritable by putting a plain file where it should be. Each call must produce its own warning, titled "Export failed", "Export failed" and "Export run data failed.", and `exportRunData` must return false. The library bytes and whatever stood at the target must be unchanged, a folder must still be a folder, and a FIFO must never become a regular file. The test must never open the FIFO itself, since that could block. It therefore watches the FIFO from a helper and asserts that no reader ever opened it, and it skips reading the content in that case.

Imports get the same treatment for folders and FIFOs with either extension, for an empty path, and for the library file itself. Each must give exactly one "Import failed" warning, leave the library's count unchanged and attract no reader on the FIFO.

At start-up, a library or devices file that is junk, a folder or a FIFO should be moved aside rather than deleted, so the user can recover it. I check that exactly one entry matching `name.bad-*` appears (files, folders and system entries included) and that it keeps its kind. The single warning must be titled "Library not loaded" or "Devices not loaded" and must contain the full path to the moved-aside entry. Adding a program afterwards must store only that program, which proves the library is writable again.

Upload gets two cases. In the first, "Yes to All" is set while no multi-upload question is pending. A later upload must still ask about the running device and, after confirmation, must leave that device's chosen program alone. In the second, one of two marked devices drops before the upload starts. The other device must get the program, the dropped one must lose its mark, and exactly one warning must read "The protocol was not sent to these devices:\nDev 200 is no longer connected." I also extend the device-signal test so that `settingsNotChanged` raises "Settings not changed" with the machine name in the text.